When a drawing has never been saved, the result windows (AC, Fourier, sonagram, FFT, DDP) only say that "example.txt" is missing or that no data was loaded. That leaves the user lost. Each window should instead explain the reason: the schematic must be saved before the simulation is run. It should also say clearly when the chosen simulator has no known result file.

Today a result window judges its file with CheckResultFile and shows ResultFileMessage for Running or Stale files. Some windows say nothing when the file is missing, and others print a generic "not found". The real cause is often that the schematic still carries the placeholder name. The run then writes to, or looks for, a file named after it. I want one answer to "why can't this window read the file", declared next to ResultFileMessage so every window shares the wording. An empty path means the simulator has no known result file. A Ready file returns nothing.

An unsaved-drawing result is one where IsPlaceholderFileName holds for Sch().CurrentFileName and the path's stem equals the placeholder's stem. Comparing stems lets both "example.SCH" and a bare "example.txt" match. I leave Running to the usual message, because a run is underway and the file is not simply absent. The test should cover several cases. A placeholder schematic with a missing file should get the save-first text. The same missing file under a saved schematic should ask for a run. A written file should say nothing. The empty path should name the simulator.